The benchmark's part-writing helper carries its own copy of the audio-writing loop: it opens a track writer, fills 4800-frame chunks, checks pts after each write, then finishes and waits on a group. This copy duplicates logic that tests also need and can drift from it. The benchmark should produce the same synthetic signal through the shared test media helpers instead, so writer handling lives in one place.

Today writePart builds a lumeno::Track on the file, opens a writer, makes a mono48 PcmBuffer of 4800 frames, and loops. Each pass fills the buffer with a sine whose frequency sweeps as 300 + 200·sin(t/3) Hz, plus small uniform noise, and writes it. It fails if track->pts does not advance by exactly n. At the end it calls finish on a lumeno::Group, waits, and returns writerCompleted(). None of that is specific to the benchmark except the per-sample formula. The project's test fixtures header probably already offers a writer that takes a frame count and a per-frame sample callback, or will gain one alongside this work. That helper's signature and behaviour still need a check to confirm it returns false on the same failures, including the pts mismatch and an incomplete writer.
So I keep only the generator. The phase accumulator and the mt19937 seeded noise stay in writePart and are captured by reference in a lambda that takes the absolute frame index. The lambda computes t from that index over 48000. The output stays the same only if the helper calls the lambda once per frame in ascending order, because phase is stateful. The dispatch and track includes can go once nothing else in the file uses them. A useful test writes a short file through the helper and checks that it exists and holds exactly the requested frame count, including counts that are not multiples of 4800.